The print preview keeps every page of a report in memory, so a long report, such as a cash book with many rows, uses far too much memory. The preview should keep only the page being shown and fetch the others when the user scrolls to them. It should show the current page number, and a page in the preview must look the same as it does when printed or saved as PDF.

Today the preview window hands the printer to QPrintPreviewWidget, which calls back into paint to draw the whole report on its own picture device and keeps every page. The layout entry points here are layoutReport, which passes each finished page to a sink, and printReport, which paints pages straight onto a paged device. Nothing in this header lets a caller paint one page on a painter it already owns. My plan is to have the preview spool the pages to disk and paint them one at a time in its own view. That view needs a way to draw a single Page with any QPainter.

So I am declaring paintPage(QPainter&, const Page&, QPaintDevice*). The device argument matters because text was measured against the printer during layout. Painting on a widget without that device would change the metrics and move the lines. printReport should probably use the same routine, so that the printout, the PDF and the preview cannot drift apart. A test can paint a preview page into its own QPdfWriter and check that pdftotext reads the same text as the saved PDF's matching page.